The capture-time reachability check sits in the Windows command-line parsing code, yet it is about the capture clock. It is also used by the X11 entry point and the dump tools. It should live with the capture code. Its tests should move with it, and the command-line tests should cover only command-line parsing.

Right now capture_time_reachable is declared in the command-line header and defined next to decide_start and parse_handle_value. It does not parse anything. It answers whether the running sum of 1/30 s steps can pass a given time. The sum stops growing at 2^20 s, so any time above 1048576 gets false, +infinity included. NaN, zero and negative times get true. That rule belongs beside capture_step. I am moving the declaration and its comment into host/run/capture.h and the definition to the capture side. The layout is also splitting into run, win32 and x11 folders. After the move, callers that only wanted this check include capture.h and no longer pull in a Windows command-line header. This matters most for the dump tools and the X11 host.

In this test file the CaptureTimesTheClockCanReach case goes away, and so does the <limits> include it needed. The include path changes to host/win32/command_line.h. The <cmath> include stays for the tests that remain. The same five assertions move into the capture tests: -5, NaN, exactly 1048576, the next float above it, and the cast of 1e39 to +infinity. Moving them unchanged shows the behaviour survived the move. Every old include of host/command_line.h, host/capture.h and host/bitmap.h needs its path updated. The build lists probably need a look too.